In the --watch viewer, nothing lets me silence a demo's sound. The game has mute keys, and the player can rebind them in settings.ini, but the watch window only understands Esc/close, P/Pause and redraw requests, so the mute key does nothing there. Pressing the player's mute key (M by default) should toggle the demo's sound for this watch only, with nothing saved. It should briefly show the same mute notice the game shows.

Today Screen::NextViewerEvent(int waitMs) turns SDL events into None, Other, Quit, Pause or Redraw. Quit is the close event or Escape, and Pause is P or Pause without repeat. Every other key comes back as Other, so the watch loop has no way to learn that the player asked for mute. I want the player's own bindings to drive this, not a hard-coded M. So NextViewerEvent gains a const KeyMap& argument. It defaults to a fresh KeyMap(), which keeps existing callers working and gives M. A new Viewer::Mute comes back when keys.Is(Action::Mute, sym) holds and the event is not a repeat. Held keys must not flip the sound back and forth. That check sits after the Escape and P/Pause checks, so those keep first claim on their keys. This header now needs the keymap header.

While I'm in this signature area I'm also switching Present's areas from media::Rect to PixelBox, to match the .cpp and its callers. WatchWindow has to keep the KeyMap and pass it on every poll, including the paused wait. On Mute it toggles AudioOut and shows the notice over a copy of the picture for a second. Tests should pin down that a rebound mute key gives Mute, the default gives M, a repeat gives Other, and Esc still gives Quit.